If the shell crashes or is killed, every unsaved edit in open input windows is lost. The shell should keep recovery copies of windows with unsaved changes in a per-user state directory, so work can be brought back after an abnormal exit.

Right now the main form owns controllers for documents, runs, tables, plots and help, but nothing tracks unsaved child windows beyond the modified flag. I want a recovery controller that the main form owns alongside them and exposes through an accessor, the way Help() and Plots() are exposed. It gets built in the constructor with a "recovery" folder under a new UserStateDir, which follows XDG_STATE_HOME and falls back to ~/.local/state/kolshell. State belongs there, not in the config directory. AddChild hands each window to it through Watch. Its snapshots can probably come from DeckBytes, which gives the deck as WriteDeck would write it without touching the real file.

UpdateMenu already runs on every change in window or modified state, so calling DropSaved there clears copies for windows that are now saved. There is a tricky edge case at shutdown. The destructor must call Abandon before the children go, so that windows torn down with the frame keep their files and are not treated as closed cleanly. Tests should check that files survive destruction, that they go away after a save, and that the directory fallback works.